When a genotype table has more than 65535 loci with data, counting the used loci silently overflows. Later work then rests on a wrong count. It should stop with a clear capacity error instead, while exactly 65535 used loci still works.

`AlleleTables::MarkUsedLoci` walks columns from 2 on. For each column with a non-blank cell from row 2 down, it sets `LocusUsed[c - 1]` and increments `NbLocUsed`. The count is probably a 16-bit value, matching the format's 16-bit fields. Nothing guards the increment, so a 65536th used locus wraps the count. I won't widen the counter, since the format limit stays. Instead, just before marking a column, I check whether `NbLocUsed` already equals `UINT16_MAX`. If so, I throw `Error(ErrorKind::Capacity, "Trop de locus : 65535 au plus.")`. This allows exactly 65535 loci. Per-population sample sizes in the native writer have the same wrap risk, so I give them a matching guard.

The test builds a `GenotypeTable(65538, 3)` with data in row 2 of every column from 2 to 65537, which is 65536 loci. It expects a Capacity error. It then blanks column 65537 and reruns on the same `AlleleTables`, expecting `NbLocUsed` to be 65535. That reuse only passes if `MarkUsedLoci` resets its state on entry, which still needs a look. `LocusUsed` must also hold index 65535.